velmora.exe has a 300 KiB size budget, and about 58 KB of it goes to the C++ runtime's message for uncaught exceptions. That message goes to stderr, which a window program does not have, so nobody can ever read it. That space should go back to the program. An uncaught exception must still end the program as it does today.

When built with libstdc++, the program gets the library's default terminate handler, __gnu_cxx::__verbose_terminate_handler. On an uncaught exception it prints the exception's type name to stderr. To do that, it pulls the C++ name demangler and a printf into the static link. This is a wWinMain program with no console, so that text goes nowhere. Still, those pieces cost about 58 KB of the 300 KiB budget. I could set a different handler at startup with std::set_terminate. But the default handler would stay referenced and linked, so that saves nothing. Defining a handler with the same name in our own translation unit should make the linker use ours and leave the library's object out.

My handler only calls std::abort, so the program still ends, just without the text. I put it under __GLIBCXX__ so other standard libraries are not touched, and I add <cstdlib> for abort. To check it, compare the binary size before and after. Confirm that the demangler symbols are gone. Confirm that a thrown, uncaught exception still ends the process.